When a host such as suil's Qt wrapper destroys the LV2 panel's parent window before calling cleanup, a late redraw or the panel's own clean-up can raise an X error. Xlib's default error handler then kills the whole host process. The panel must tolerate a vanished parent silently.

The panel opens its own display connection in X11Frame::create with XOpenDisplay. Destroying the parent window also destroys our child window, so later drawing into it, and destroying it on cleanup, produces BadWindow or BadDrawable errors. Those go to the process-wide error handler, and that handler belongs to the host. If the host still uses Xlib's default, the process ends. Installing our own handler with XSetErrorHandler would replace the host's handler for every connection in the process, and we would have to restore it. Instead I hook error conversion on our connection only, using XESetWireToError for BadWindow and BadDrawable, and return False so the error is dropped there and never reported. Errors on other connections, and other error codes on ours, still reach the host's handler unchanged.

The test pins this down through the usual LV2 openLv2 path. It installs a handler that counts errors and fails the test on each one. It then resets the parent window, sends a portEvent so the panel draws into the vanished window, resets the UI, and calls XSync on the test's connection before restoring the host handler. It expects zero errors.